The context menu on the bid list must open with the selection that the keys, clicks and typed characters before it have chosen. Today it re-posts itself through the command queue after checking a few counters of its own, and it can still read a half-chosen selection or run out of order with other row inputs. It should take its turn in order with those inputs.

Right now OnContextMenu checks TakingShiftRange() and findsWaiting_. If either says something is pending, it wraps a fresh wxContextMenuEvent in Follow and re-enters itself later. This is a second ordering mechanism that only knows about the walks it was told about. The row inputs are now gathered in rowInputs_, and TakingShiftRange() just asks rowInputs_.Waiting(). So the sound fix is to hand the menu to rowInputs_.Give as one more row input. Then it runs exactly after the keys, clicks, typed-character looks and Shift-range slices given before it, with no separate counter to keep in step. I move the body into OpenContextMenu(wxPoint at), so the menu is no longer rebuilt from a synthetic event. The position travels as the captured point, and wxDefaultPosition still means a keyboard menu. The row index Give passes is unused, so I give -1. The header needs the new declaration. findsWaiting_ probably becomes dead and needs a look. A test should pin that a menu opened right after a typed letter or a Shift range sees the final selection.